The GUI test runner only runs a fixed set of suites: main window, page view, file and print dialogs, document window, printing, desktop, guide, open requests, dialogs, document controller, and screenshots. The new editable grid widget used by the designation map and the join dialog has its own tests, but nothing runs them. They should run in the same pass as the others, and a failure there should make the whole run fail.

The runner's main sets up the application, resources and Russian Qt translations. It then loops over a braced list of suite entry points and ORs each one's return value into status, which it returns as the exit code. A suite runs only if it is declared in the tallyform::gui namespace block at the top and appears in that list. To hook up the grid tests, I declare RunEditableGridTests next to the other entry points and add it to the list. It goes after RunDocumentControllerTests and before RunScreenshotsTests, so the screenshots suite, which now also draws the grid with an open text box, still runs last. Adding the entry makes the list too long for its current wrapping, so I rewrap it with the opening brace starting a new line after the colon. The loop body and the OR into status stay as they are.

The definition of RunEditableGridTests lives in the grid's test source, and the test build probably needs that file added so the declaration resolves at link time. I still need to check that. Since every suite receives the same argc and argv, the grid suite has to accept the same command-line arguments as the others. Its test cases should probably cover both the per-cell and the per-column editing modes, the column editor with a fixed choice list, and OpenEditor returning false when a cell cannot be edited.